Every write to an aperture slot register currently tears down all memory windows on the board and maps them again, even when the result is identical. A slot is programmed word by word, and drivers rewrite every slot at once, so most of this remapping is wasted. Windows should be remapped only when the resulting set actually changes.

ApertureWindows::Apply begins by calling board_.UnmapMemoryWindows(). It then takes the enabled slots, sorts them by offset, and clips each slot's range to the local region and to whole pages. For each non-empty result it calls board_.MapMemoryWindow. That work runs on every slot write. Most of those writes leave the windows unchanged: one slot takes several word writes to program, and a driver rewrites all slots together. Each of them still unmaps and remaps everything.

My plan is to first collect the computed windows (offset, local address, length) into a vector, then compare it with the set recorded at the last mapping. If they match and a mapping has already happened, I return early. Otherwise I unmap, map each window, and store the new set. This needs a small Window struct with defaulted equality, plus mapped_ and applied_ members in the header. The applied_ flag matters because an empty list on the very first call must still unmap anything left on the board. Comparing after the sort keeps the check independent of slot order. A test should show that rewriting a slot with its current values maps nothing again, and that a real change still remaps.